Long searches and replaces let events in at a fixed pace that cannot be changed. On slow machines, or in tests that need the UI to stay responsive (or need deterministic processing), that pace should be adjustable. The default behaviour should stay the same.

The class already tracks a running search with m_searchBusy, whose comment says a search or replace "lets events in" while it runs. How often that happens is probably a value fixed inside the search loop in the implementation, so callers cannot tune it. I want a member, m_searchEventInterval, that defaults to 100 milliseconds, plus a public setter beside isSearchBusy(). Then tests or an options page can pick a shorter or longer interval without touching the loop. A member is better than a global or constructor argument because it can be changed between searches and keeps the existing construction paths untouched.

The loop that now pumps events has to read the member instead of its own constant, and I need to check that the current constant really is 100 so the default does not shift. I still have to decide what zero or negative values mean, probably "every iteration", and I need to check that too. A test should set a small interval and confirm that events are handled during a long Replace1Click or search, and that the default matches the old timing.